Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long SQL string literals, chained `.arg()` and `.toInt()` calls, `QCOMPARE`/`QVERIFY2` argument lists, and one-line lambdas. The local `"TestSupport.h"` include is also not where the include sorting puts it. Because of this, a format check or a format-on-save run produces noise that has nothing to do with the real edits. I want these test files, including the PME policy-import test, to be exactly what the formatter produces, with no change to what any test does or checks.

The PME import test builds a spreadsheet through a generated Python script, seeds both databases with SQL, and checks the import and copy results. Much of it is written on very long single lines. Examples are the `INSERT INTO fornecedores`/`clientes`/`seguros_idclientes` statements, the `CONCAT(...)` selects in `copiaParaLS`, and the chained `QStringLiteral(...).arg(l).arg(it.key() - 1).arg(...)` in `planilha`. `"TestSupport.h"` sits at the end of the quoted include block. The formatter disagrees with all of this, so any run over these files rewrites them. That is the whole problem. There is no functional bug.

The cleanest fix is to run the formatter over the affected test files and keep its output as it is, rather than hand-wrapping lines. A partial manual reflow would drift from the tool again, and the next run would produce another diff. The sibling test files, the commission reports, the PME reports and the producer-account test, have the same long lines, and the two report tests have the same include placement. They get the same treatment at the same time, so the style stays consistent across the suite.

The include move deserves a moment's thought. Sorting the quoted includes case-sensitively puts `"TestSupport.h"` before the lowercase `access/`, `data/` and `production/` paths, so it goes to the top. That is fine as long as none of the headers depends on being included after another. `TestSupport.h` is self-contained enough to come first, but I should still build every touched test to confirm the reordering compiles cleanly.

Splitting string literals is the one place where formatting could change behaviour. Adjacent C++ literals concatenate, so the SQL text is identical only if every space stays on one side of each break. Some breaks need checking: `'ANA "` followed by `"SILVA'`, `"(1, "` followed by `"201, 'P')"`, `"vendedor, empresa, "` followed by `"vlrcomissionado..."`, and the split of `"SELECT "` from `"CONCAT(..."`. Each must still produce valid SQL with the same values. The fornecedor name especially must remain `ANA SILVA`, since a lost space there would change test data. The same care applies to the user-facing message strings passed to `QCOMPARE`, such as the "Importação Finalizada!!!" text and the `QTest::newRow` data. Those are only moved onto separate `<<` lines, and their contents are not touched.

The remaining rewrites are purely syntactic: lambdas expanded to multiple lines, `.toString()`/`.toInt()` moved to continuation lines, and argument lists broken after commas. They do not alter evaluation order or any compared value. I leave the test logic, the comments and the expected values (counts such as the four installments and `Sem proposta: 3`) exactly as they are.

No new test is needed. The existing suite is the check. Every touched test binary should build and pass exactly as before, since the same SQL and the same assertions run. Running the formatter in check mode over these files afterwards should report no differences. That confirms the output is stable and that a later formatting pass will not reopen the same lines.